The VellumineTUI header doesn't match the project's formatting conventions. The opening comment runs past the line-length limit, and one include sits out of alphabetical order. Bring the header in line with the formatter so it stays clean when the formatter runs and it doesn't add noise to later reviews.

The header's opening comment puts the whole sentence about the bridge, the agent runner and the screens on one line, which makes it longer than the neighbouring comment lines. In the include block, "zell/ports/tui_host_app.h" comes before "zell/output/output_manager.h", but alphabetically "output" sorts before "ports". This is the same kind of drift that affects other files touched alongside this one: an input_field include is out of order, and the declaration of decode is wrapped even though it fits on one line. The fix is to rewrap the comment at the same point the formatter would and to swap the two includes.

Nothing in this header changes behaviour. The comment keeps its wording, and the set of includes stays the same, so include order only matters if some header depends on being included after another. That is unlikely here, since each header should stand on its own. A normal build confirms it, and a formatter check in CI, if there is one, should then pass. No new unit test is needed for this file.